The initializer of the kKeys table packs two QLatin1StringView entries per line with uneven spacing, so the second column wanders from line to line and the table is hard to scan. The entries should line up in clean columns without changing the table's contents.

Right now kKeys holds the eleven field keys in field order, two per line. Each first entry is followed by a single space, so the second QLatin1StringView starts at a different column depending on how long the first key is. "messageText" is the longest key in the first column, and its line sets the width the others should match. I plan to pad the shorter first entries ("dateTime", "keyword", "randam", "macAddr") with spaces so every second entry starts at the same column. That is the layout clang-format produces when it aligns array initializer columns, so a later formatting run should leave it alone.

This is whitespace only. The order of the keys, the array size of 11, the spelling of every key including "randam", and kMessageText pointing at kKeys[2] all stay the same. Nothing else in the file needs to change, and behaviour is identical, so no new test is needed. Existing tests that index into kKeys should still pass untouched.